Saving a file through a staged sibling that is renamed over the original drops the original's permission bits and extended attributes (access lists, security labels). Saving should leave those as they were. Where they cannot be carried over, the save should fall back to writing in place rather than silently changing them.

Today StagedFile::create makes the sibling and, only when the original's owner or group differs from the effective ids, tries fchown. If that fails it discards the sibling and sets inPlace_, so the file is rewritten in place. Nothing copies the mode or the extended attributes, so after the rename the file ends up with the sibling's fresh mode and loses any ACL or label. The fix follows the fallback that already exists. After the ownership step, I fchmod the sibling to original_.st_mode masked with 07777, then copy every extended attribute from target_ onto fd_ using a new helper in a new xattr_copy header. Any failure takes the same discard-and-write-in-place path.

The order is deliberate. An access list sets the group bits to its mask, so chmod has to come before the xattr copy, or it would overwrite the mask. Tests should check that a file with mode 0640 and an ACL keeps both after a save. They should also check that when the attributes cannot be copied, the save still works, in place. The removal of removeLeftovers from Document::save may need its own look.